Text drawn as inline glyphs does not match what the printer expects, in several ways. In store mode, text in the printer's own device fonts is routed to the TrueType glyph path, which cannot produce it. Every occurrence of a glyph in a run resends the full glyph. Outline glyphs never get the thin-line hint, the bold-bounds figure that older systems need, or the em box used when a render plug-in draws. Bitmap glyphs are never compressed. The plain-page test misjudges the page matrix, and TrueType-to-device substitution ignores the document's font table. The output should be correct and compact.

Today `EmitDeviceFontRun` skips all device-font work in store mode and falls through to `EmitTrueTypeRun`. That is right for TrueType faces, which store mode must keep as glyphs instead of swapping for resident fonts. It is wrong for a real device font (`c.device_object`), because GDI has no shapes to give for it. I'll always take the `DeviceFontCode` branch for device objects and keep the store-mode guard only on the `FindDeviceFontForTrueType` substitution. Substitution itself also needs to honour the document's choice: when `CurrentFontSubstitutionTable` reports 1 it should use the Latin name-group table, otherwise the full one, passed through `SubstituteRequest`.

`IsPlainPageMatrix` currently only checks that there is no rotation or skew and that `m[0] == m[3]`. It never asks whether the scale is 72 / resolution, and a matrix that was never written (all zeros) would be called plain only by accident of those same comparisons. I'll treat the all-zero matrix explicitly as the printer's plain default. Otherwise I'll require zero off-diagonals and each scale within a small tolerance of 72 over the matching resolution, using ids 20 and 21 through `DeviceResolution`, which probably also guards against a zero resolution the way the old `std::max<LONG>(1, …)` did. From the same matrix I can derive `PageScale`, how many plain pixels one pixel becomes down the page. That is needed to judge a glyph's real height on the page.

The outline options are now more than a `reals` bool, so I'll build an `OutlineOptions` per call. `reals` is forced whenever a render plug-in is on, because `UseWordCoordinates` returns false then. `em_box` is set under the same condition. `bold_bounds` is set for simulated bold on systems older than 5.1. `thin_points` carries the thin-line threshold. The old `thin` argument was always false from this file, so the hint never reached a glyph. The thin hint applies only to black text copied with `R2_COPYPEN`, in a face that is neither simulated nor designed bold, and only when the em height times the page scale lies strictly between database items 0x8008 and 0x8009, with defaults 7 and 16. The threshold comes from 0x800A, default 50, clamped to at least 1. The glyph layer then sets `thin` per glyph only when its point count reaches that threshold. `FontPointSize` keeps its old meaning but goes through a float `EmPixels`, which the other checks share.

Bitmap glyphs should pass through the document's glyph compressor after fetching. `CompressGlyphBits` refuses when there is no plug-in or when the result would be larger, so a failed compression leaves the record usable and the fetch still succeeds.

For `InlineGlyphRun` I'll group positions by `HGLYPH`, keeping first-appearance order, and fetch each distinct glyph once. A glyph seen once keeps the single form. A repeated one uses `PdlWriter_DrawInlineGlyphArray` with offsets from its first place: x only for a horizontal layout, y only for a vertical one, both otherwise, depending on `layout_kind`. The count word has to hold both arrays, so I'll split a glyph's places into chunks of `kMaxCodesPerOp + 1`. A chunk that ends up with a single place falls back to the single form.

Tests should pin down several things. A device font in store mode must emit character codes. A run with a repeated glyph must write it once, with the array operator carrying the right first place and distances. The thin flag must appear only inside the height window, and not for coloured text or bold faces. The test harness's `create_font_device` needs a simulations argument so the bold cases can be built.